The account prompt text "请输入游戏账号" is written out separately in three places: the config default for the user name, the settings' fallback when the launcher passes no account, and the report form's prompt. If one copy changes, the form stops recognising the prompt. The text should be defined once.

Today CNetChk_Config::m_strUserName defaults to a literal prompt string. The settings code has its own kNoUserName, which it assigns when the launcher puts the server segment in the account slot. CNetChkCommitWnd has a kAccountPrompt, which FillFields shows when the user name is empty and which DropPromptOnFocus compares against with strcmp to clear the field on focus. These three only agree because they happen to be spelled the same way. If they drift apart, the form shows the prompt as if it were a real account and never clears it, so the prompt could be sent as UserName.

I'll put a single inline constexpr char array, kNetChkAccountPrompt, in the config header. Both other files already need that header to read the config. I'll delete the two local copies and point every use at the new constant. A char array, rather than a std::string, still works for strcmp and for the member's default value. A test should check that the default user name, the launcher fallback, and the string the form clears on focus are all equal.